When the Bluetooth password is too short and the set is refused, every parameter-set family dialog stays open today. For the named-value dialogs, such as the one the Hawthorn model uses, that is wrong. They close after every set, and a refused set should close them too. The numeric-key dialogs, such as Laurel's, should keep staying open so the user can correct the value. In both cases nothing may be sent to the printer, the length error must still appear, and reopening the dialog must show the password that was read before. The tests should cover both kinds of dialog.

TParaSetFamilyForm::ReplacePrintSetting maps WriteOutcome::Refused to ParaStepOutcome::Refused(). The base form is built with AfterSetAction::kCloseDialog, so a successful set closes the dialog. A refusal, though, leaves every family dialog open. The only test, aRefusedBluetoothPasswordKeepsTheDialogOpenAndSendsNothing, runs against Laurel with T_frmParaSet_Rowan, so it pins only the stay-open behaviour. Nothing checks the named-value families, and they are the ones that should close after every set.

Which behaviour applies is a fixed property of each dialog class. I would rather declare it where each subclass is constructed than guess it from the settings spec or the family context. So I am adding a RefusedSet enum with kCloses and kStaysOpen. It becomes a required constructor argument next to FirstQuestions, and every subclass has to choose a value. Oak and Maple get kCloses, Rowan and Alder get kStaysOpen. Any other family subclasses still need a look. For kCloses, ReplacePrintSetting returns ParaStepOutcome::Failed() instead of Refused(). That closes the dialog, and it probably avoids a new outcome kind in TParaSetForm, though I should confirm that Failed() does not raise a second message box. showMessages still runs before the switch, so the _Err_BTPWD_Len error is shown either way.

The test becomes data-driven. One row is Hawthorn with T_frmParaSet_Oak, expected to close. The other is Laurel with T_frmParaSet_Rowan, expected to stay open. For each row it types a two-character password, clicks btnSet, and compares form->isVisible() with staysOpen. It checks that the last scripted message box is an Error with the _Err_BTPWD_Len text. Then it reopens the dialog and confirms that txtBTPWD still holds the originally read password, which shows nothing was written.